Today a node's --help output explains each option but never says when the node will refuse to start, or what it rejects once it is running. An operator who gets exit status 1 or 2, or sees a peer's block refused, has to guess the cause. The help text should state the startup failure conditions and their exit statuses. It should give the accepted --validator-address format, and it should say that blocks with out-of-range timestamps are refused.

The help for --validator-address describes what the flag opts a node into but not what a valid address looks like. Nothing in the help says which conditions stop the node. So I'm extending that option's description with the format: "0x" and 40 hex digits, any case. Then I'm adding an app.footer that gathers the failure modes in one place rather than scattering them across each option. Those modes are a data dir locked by another node (the message names the holder's pid), a data dir that can't be made or written, a chain that doesn't replay with this build, and an unbindable --rpc-port or --p2p-port. All of these exit 1 before the banner, and for the replay case the data dir's files are left as they are. A malformed address exits 2, which matches the status the refuse lambda's usage-error path probably returns, though I still need to confirm that. The footer also covers the 15 s clock-skew bounds on peer blocks. Every one of these claims has to match the actual behaviour elsewhere, so I'll check each against the code before wording it as fact.

The existing help test already loops over expected substrings, so I extend its list with short, stable fragments: "in use by another node", "cannot be bound", "does not replay with this build", the quoted hex-format phrase and "15 s ahead of this node's clock". That keeps the wording from drifting without pinning whole sentences.